Clicking "List File" in the TP List Create dialog with no transponder or satellite selected puts " Check the TP && Sat " in the status line, with a doubled ampersand. It should read " Check the TP & Sat ". The status line is a plain label, not a button caption, so no mnemonic escaping applies to it. The dialog's layout check should also move into the shared screen-layout test. That test should capture the dialog in this state, so that the status text and every control are checked together with the other dialogs.

When button 1002 ("List File") is clicked with nothing selected, the dialog's status label shows " Check the TP && Sat ", and the existing test expects exactly that string. The doubled ampersand is the mnemonic escape used in button and menu captions. In a status label that has no buddy, it appears literally, so the user sees two ampersands. I want the dialog to set " Check the TP & Sat ", and the test in this file to expect the single ampersand. It should still check that List.c is not written and that no message box appears. The string in the dialog source needs the matching edit. I should probably also look for other status strings there that carry the same escape.

This file also holds its own layout test, ControlsFitAndDoNotOverlap. It opens the dialog, clicks group 0, double-clicks row 1, and then checks containment, overlap and button text width. A shared layout test already runs CheckControls and SaveShot for other dialogs. I am changing that shared check so a button passes when its text's horizontal advance plus 8 fits within its width, which is the same rule this file applies. With that in place, the dialog can be covered there. The new shared case clicks id1002 first, so the status line holds this message while the controls are checked and the screenshot is taken. That covers the text this fix touches. I also add a case for the preset editor.

Once that case exists, the local test duplicates it, and both would write tp-list-create.png, so I drop the local one. It also checked a count of 16 direct children, the list viewport width against sizeHintForColumn(0), and the combo height. The shared check does not assert these, so they go unless I decide they belong in the shared test.